Before an upgrade, the command checks the image against the upgrade history, but it never asks whether that history can actually be read and kept up to date. If the history file is a folder, unreadable or read-only, or if settings moved to the user's folder and the real history was left beside the program, the image is checked against nothing. Such an upgrade should be refused with a clear reason. It should go ahead only with `--force` (with a warning) or when `--history` names a usable file.

Separately, the search for the modules' versions before the upgrade can stop too early. It then misses modules on a slower network.

Today `ReadUpgradeOptions` takes `--history` and falls back to `GetCfgDir()` plus "FwUpHistory.ini" when it is empty. `RunUpgrade` then builds a `TFwUpHistory` on that path and runs `CheckAgainstHistory`. Nothing confirms that the path is a readable, writable file. A history that is a folder, that cannot be opened, or whose folder is read-only probably just reads as empty. The tag and size checks then pass with nothing behind them, and what the upgrade records is lost. I want that to fail before any module is triggered.

There is a subtler case. When `IsCfgDirPerUser()` is true, the program's folder was read-only and the settings went to the user's folder. A history kept beside the program, at `GetAppDir()` plus the same file name, still exists and holds the real record. The default path now points at a fresh, empty file instead. This only matters when the user did not name a history, so the options need to remember that. I'll add `bDefaultHistory`, defaulting to true and set from whether `--history` was empty.

For the probe itself, an existing path is refused if it is a directory. Otherwise I open it read-only, then read-write. Read-write does not truncate, so the file is left unchanged, yet a read-only file fails right away. A missing file means making its folder with `mkpath` and opening a `QTemporaryFile` there, which deletes itself. I don't write the history itself, because that would create an empty file just by checking. I also can't count on `TFwUpHistory` to report errors; it probably doesn't. The beside-program check runs only after the new place has proved writable, and only for the default path. I'm keeping the reason as a plain function, `HistoryPlaceProblem`, that returns an empty string when all is well, so it can be tested without a context. `CheckHistoryPlace` wraps it. With `bForce` it warns and carries on; otherwise it fails with `ciExitUsage`. The failure message points to `--history FILE` or `--force` and says that no module was triggered.

The second problem is in `VersionsBefore`. It passes `AMacLoIps.size()` to `Discover` as the second argument. That argument is probably a count after which the search stops waiting. On a machine with several local addresses, a network full of modules can produce that many answers quickly, including modules we aren't upgrading. The search then ends before a slower network has answered. Passing 0 should make each search run for the whole `iWaitMs()`. The loop still allows up to two attempts while versions are missing, which covers a lost broadcast. The cost is that the search always takes its full wait, which seems acceptable before an upgrade. The header comment should say so.

`RunUpgrade` must call `CheckHistoryPlace` right after reading the image and before constructing `TFwUpHistory`. The declarations go in the header with a comment. The sheet form of the upgrade probably needs the same call, which still needs a look. Callers that build `TCliUpgradeOptions` by hand get the default true.

Tests should pin down each reason `HistoryPlaceProblem` gives:
- a directory, a read-only file, and a missing file in a new folder (which should pass and leave the folder made);
- an unwritable folder;
- the per-user default with a file beside the program, versus the same setup with `bDefault` false (which should pass).

`CheckHistoryPlace` should set the exit to `ciExitUsage` without `--force` and only warn with it. A transport fake that answers in two batches should show that `VersionsBefore` gets versions from both.